When the user hides the column that holds the grid's current cell, the current cell should not stay on a column the layout no longer shows. It should move to the first column that is still shown. Hiding some other column should leave the current column alone. A test should hold both cases.

`SelectDataColumn` sets the current data column and `CurrentDataColumn` reads it back. `SetVisible(false)` on a column hides it. What the grid does with the current column at that moment still needs a look. It probably leaves it pointing at a column that takes no width. The rule I want is this: when the current column leaves the layout, the current column becomes the first entry in `ShownColumns`. "First shown" must mean the first column the layout still shows, not column 0 of `Columns`. Column 0 may be hidden itself, so falling back to index 0 would land on another invisible column.

The test builds three columns of width 50 and selects column 2. It then fills `ShownColumns` by hand with columns 1 and 2, because column 0 is about to be hidden and leaves the layout. Hiding column 0 must keep the current column at 2. Then I take column 2 out of `ShownColumns` and hide it, and the current column must become 1. This pins both the no-op case and the case where a hidden column 0 must be skipped.